One stray character that no reader accepts, such as a control character or half of a surrogate pair, currently makes the whole model text fail to read, and the user loses every other line. Such a line should instead be kept as it was written and become an error line. Its error should name the character by code point and give its column, and it should read the same after the model is saved and opened again. Separately, a single card string ending in CR LF is wrongly rejected as containing several lines.

Today `readModelStringCharactersFromString` scans a line once. If the scan finds an error, it rereads the line with `UFemReadModelLineString` to keep the line as an error line. Only when that reread itself fails does it hand `lineError` back through its out-parameter and return 0. That case is exactly a character the line scanner won't take. So one bad unit anywhere aborts the line, the caller stops, and the model fails to load. `setCardString` passes the same failure straight out as well.

I want that case to be handled like any other unreadable line. I add a helper, `keepLineWithRefusedCharacter`. From the line's start it finds the line end, the first refused character, and where a written error tail begins. It keeps the text up to that tail, with trailing blanks and tabs trimmed, as `errorCardString_`. It leaves `index` on the line end and returns that line-end character, or 0 at the end of the source. Because nothing can fail any more, the `UErrorPtr*` parameter goes away. Every caller of `readModelStringCharactersFromString`, such as the model-text path in the data controller, still needs a look so it no longer expects an error from it.

The error should tell the user what to fix. When a refused character lies before the line end, I build a reading-character error. Its message is "Illegal character or control character U+%@ exists at column %lu of the line.", using the unit as four uppercase hex digits and the column counted from 1 in UTF-16 units. The fix text is "Remove the character or replace it." The excerpt runs from the line start to the kept end. That way a line written back with its error tail and read again produces the same excerpt, and the error reads the same. When no refused character turns up, I keep `lineError` unchanged. I considered stripping the bad character and reading the rest. I rejected that because it silently changes the user's text, and the error-line type already exists to hold text that doesn't read.

The scanner must agree with the helper about what "refused" means. That is now a lone surrogate: a high surrogate not followed by a low one, or a low surrogate at index 0 or not preceded by a high one. It is also an error-tail character that does not begin a written error tail. A written tail means a blank or tab before the mark, followed by " Error : ". Illegal units above ASCII count too. `UFemRefusedCharacterIndex` stops at the first error-tail character, so a refused unit always lies before the kept end.

In `setCardString`, the test for trailing lines was `index + 1 < source.length()`. That assumes a one-unit line end, so "A\r\n" counted as two lines. Asking `UFemIndexAfterLineEnd` fixes that. Because reading no longer fails, a card string with a refused character probably now becomes an error-line card instead of an error. I mark the setters `[[nodiscard]]` so ignored failures show up. Separately, a model too large for memory is better turned into a memory error than a crash, so `resetWithCards` catches `std::bad_alloc`.

Tests should cover several cases. A model with a control character in one line should load, with that line as an error line whose message gives the right U+ code and column, and the lines after it read normally. A lone high surrogate at the very end of the source and a lone low surrogate at its start should each be caught. An error-tail character without the written tail after it should be refused. A kept line written back with its tail and reread should give an identical error. Finally, `setCardString` should accept "A,B\r\n" but reject "A\nB".